The list, array, bag and set void-pointer cursors each carry their own copy of the same cursor logic. That covers the owner pointer, the heap-allocated position iterator, the valid flag, the copy constructor, the first/last/next/previous/current/more/valid/owner methods, and deepCopy with its type check. The copies differ only in type names. Any fix or behaviour change has to be made four times, and they can drift apart. The cursors should share one implementation with identical observable behaviour, and each container file should keep only what is truly specific to it.

Right now V_PListVoidCursor stores m_owner as a pointer to its V_ListVoidPtr. It keeps m_position as a unique_ptr to a V_PListIterator, created through orvane::allocating, and m_valid starts false. Every navigation method gets the iterator and hands *m_owner->m_store, the iterator and m_valid to a cursor_steps function. It returns *it on success and nullptr otherwise. current() returns nullptr when the cursor is not valid, and more() and valid() both just return m_valid. deepCopy uses dynamic_cast on the source and throws XCOLL_CursorException if the cast fails, then copies the owner, the position and the flag. The array, bag and set cursors repeat this almost token for token.

The only real variation is the owner type and the store/iterator type, so I plan a shared base, V_PStoreCursor, that is built from the collection and its store. Each concrete cursor then shrinks to two constructors and a defaulted destructor. For the list, that means passing list and *list.m_store. The copy constructor just forwards to the base copy. Once that is done, this file no longer uses cursor_steps or the steps alias, so I drop the include and the namespace alias. I am choosing a base class over a macro or a free helper that each method would call, because the virtual overrides themselves are the duplicated part. A base that implements them deletes them outright. Bag and set also get shared collection operations in the same pass, but list and array are simpler, so for them only the cursor changes.

The base has to keep the details exactly. A fresh cursor must be invalid. A copy must get its own iterator and not share it. Every failed step must return nullptr. deepCopy must still throw when the source is a cursor of a different kind. For that last one the base probably needs to check the dynamic type of the whole object, not only whether the source is a V_PStoreCursor, or a set cursor could be deep-copied into a list cursor. I still need to check how the base compares types. owner() must keep returning the owning collection as a V_PCollection*. The headers for the four cursors also need to change to derive from the base and drop their member declarations and overrides.

Tests should cover each container. They should walk a cursor forward and backward and check that it returns nullptr and becomes invalid at both ends. They should check current() on a new cursor, and that a copied cursor moves independently of the original. They should check that deepCopy from a cursor of another container type throws XCOLL_CursorException, and that owner() returns the right collection.